Error messages that name an object can show it in the form SQLite stores it, not as the user wrote it. When a CREATE fails because the object already exists, a quoted name comes back with its quotes or with its case changed. ORA- message texts should show each name as the Oracle server would: quoted names exactly as written between the quotes, unquoted names in upper case.

`AlreadyExists` cuts the name from SQLite's "... already exists" message and always runs it through `cp932::ToUpperAscii`. SQLite reports the name as the statement wrote it, so a quoted name keeps its quote characters and has its case forced to upper, which is wrong for a quoted name. I will check for a leading and trailing double quote, requiring at least two characters so a lone quote is not taken as a pair. A quoted name gets its inner text kept as it is; anything else is still upper-cased. Separately, quoted names are now stored in SQLite under a spelled form (`CSqliteName::SpellNames`), so a name taken from SQLite is in that form, not the user's.

I will do the read-back once, in `COraError::Text`, by passing every argument through `CSqliteName::NameOf` before the CP932 to UTF-8 conversion. Doing it at each call site would miss some. This assumes `NameOf` leaves text that is not a spelled name unchanged, since some arguments are not names; that still needs a look. Tests should pin down that a duplicate quoted lower-case table reports its exact name, that an unquoted duplicate reports it in upper case, and that a name needing spelling reads back as typed.